The skin loader still reads BMP and JPEG pictures with its own private readers, while the rest of the program (picture loading, snapshots, benchmarks) is moving to one shared image codec. Two decoders for the same formats means duplicated bugs and drift. Skin images should decode through the shared codec, so that BMPs with 1, 4, 8, 24 and 32 bits per pixel and JPEG patterns come out as before. The skin size limits must still apply, and any bad image must still fail as an ordinary skin error with a clear message.

Right now this file pulls in skin/data/acBmpReader.h and skin/data/acJpegReader.h and gets its pixel buffers from them. The shared codec already offers a BmpDecoder and a JpegDecoder that take a byte span and image limits and write rows into a caller's buffer. So I can put a small helper for each format in the anonymous namespace and feed the decoders straight into TacPixelBuffer rows, with no in-between copy. I'll build one codec::ImageLimits from kMaxImageSide and kMaxImagePixels so both formats respect the same skin bounds.

For BMP, the decoder picks the format itself. A 32-bit source gives Bgra32 and everything else, palettised or 24-bit, gives Bgr24, so I map that onto TacPixelFormat. The BMP decoder writes every pixel of every row, so I can allocate with ForOverwrite and skip zero-filling. For JPEG I ask for Bgr24 explicitly and keep the ordinary constructor, since I haven't checked that it fills every byte. Skin callers expect ESkinError, so each helper catches codec::ECodecError and rethrows with "Invalid bitmap: " or "Invalid JPEG image: " plus the codec's message. That keeps the error path the same as other skin failures, rather than letting codec exceptions leak through.

The places in this file that called the old readers have to switch to these helpers. The old reader headers and sources can probably go, along with their build entries, once nothing else includes them; that still needs a look. Tests should cover each BMP bit depth and the resulting format, images over the side or pixel limits being refused as ESkinError, and truncated BMP or JPEG data giving the right message prefix.